On Linux desktops whose tray is a StatusNotifierItem host, our tray icon barely works. These hosts send no double click, so a left click or Enter on the icon never shows or hides the main window. The mouse wheel over the icon does nothing, although it should step the level. The tray menu also pops up at the cursor instead of where the host asks for it, and hosts that draw the menu themselves never receive it. The icon should toggle the window on the host's activation, step the level on the wheel, and put its menu where the host wants it.

Today the tray icon only understands the Windows-style notifications: left and right press and release, double click, middle click, balloons. TCoolTrayIcon::HandleNotification opens the popup menu through PopupAtCursor, which reads QCursor::pos() and ignores the pos the host passed along. The host interface has no wheel callback, and the NotifyIconData record carries no menu. A StatusNotifierItem host's activation therefore has nowhere to go, and so does its scroll. A host that shows the menu itself has nothing to show.

I'll add a host-level activation notification, tnActivate. When OnActivate is unset it falls back to re-dispatching as tnLeftDoubleClick, so existing OnDblClick users keep working unchanged. The form sets OnActivate to toggle the window. Wheel input goes through its own callback on the host. The handler routes it by id, the way HandleTrayMessage does, and OnWheel fires only while the icon is enabled and the step count is nonzero. I'll split PopupAt(pos) out of PopupAtCursor, and the right-press and left-popup paths will use the notification's position. I'll also put popupMenu_ into the record, so the menu reaches the host on add or modify. The handler must clear the host's wheel callback on release along with the others. Default host creation moves to a factory, which presumably picks the desktop host.

The tests should pin down five things. Activation without a handler counts as one double click. With a handler it fires once, with the icon as sender, and doesn't also count a double click. When the icon is disabled, activation stops reaching the handler. Wheel steps reach OnWheel only for the matching id and only while enabled. A right press at a given point opens the menu with its top-left there, and showing the icon hands the menu to the host. To send arbitrary positions, the test fixture's Send needs an optional position argument.